Association::fireAssociationAdded and Association::fireAssociationRemoved are near copies of each other. Each snapshots the association's listeners, notifies both instances and then delivers the event to the snapshot. They differ only in which instance method and which listener hook they call. Any future fix to the ordering or to the snapshot rule has to be made twice, and the two could drift apart. I want one shared definition of a link event, with the behaviour kept exactly as it is now.

Today both fire methods do the same four steps. They take a ListenerList::snapshot of myListeners before anything else runs. They call the matching fire method on aOne with anOther, then on anOther with aOne. Last, they deliver an AssociationEvent(aOne, anOther, this) to each listener in the snapshot through the matching hook on Listener. The only things that vary are the Instance member function and the Listener member function. That makes this a plain case for one helper that takes those two as pointers to member functions.

I will put the helper in an anonymous namespace in this file. It takes the association, its listener list, the two instances and the two member pointers, and keeps the order exactly as it is: snapshot first, then the instances, then the listeners. That order matters. A listener added or removed while the instances are being notified must not change who hears the event, so the snapshot has to stay ahead of the instance calls. I prefer member pointers to a lambda or a template parameter because the call sites stay one statement each and the two operations show side by side. The helper needs no access to private state beyond what the member function passes in. I still need to check that Instance::fireAssociationAdded and fireAssociationRemoved, and the Listener hooks, have the exact signatures the pointers expect. In particular the hooks must take a const AssociationEvent&.

No public interface changes. Existing tests on the order of notifications should pin this down. Both instances must hear the event before any association listener. A listener registered during delivery must not receive the current event. A listener removed during delivery needs a look at what ListenerList::deliver does with the snapshot.